The table-driven tests in this file are longer than they need to be. The message-box test declares one named lambda per kind of box and then repeats each box and its button list once for every key it presses. The window placement test declares a one-off struct just to hold its rows. The tables should be compact: one row per box, listing its buttons and its answers to Return, Escape and Y, where a key may be left unpressed. Coverage must not change, and the placement cases should fit in a few lines.

Today `defaults_and_escape_of_each_kind_of_question` builds three `std::function<bool()>` objects: `ask`, `careful` and `stop`. A table of seven tuples points at them and gives a key, the expected answer and the expected button labels. Each button list appears two or three times, once per key, so the rows are noisy and easy to let drift apart. The real shape of the data is one box, its buttons with the default marked, and what Return, Escape and Y should yield. Not every box is checked with Y: only the default-no question is, where Y must still answer yes.

I want one row per box: the lambda itself, inline, then the button list, then three answers. Return and Escape are always pressed, so they are plain `bool`. Y is pressed only for the careful box, so its slot is a `std::optional<bool>`, and an empty value means the key is not pressed at all. An inner loop walks the three keys over a brace list of pairs. Its first element is built with `std::pair(Qt::Key_Return, std::optional(on_return))` so the element type deduces to a key with an optional answer, and the other two entries convert to that type. When the answer is empty the loop skips the press, so no box is opened for it. That keeps exactly the seven presses the old table made. The ask box gets Return true and Escape false. The careful box gets false, false and Y true. The stop box gets Return false and Escape true.

I could keep the named lambdas and store them by value, or keep a separate key column and just drop the pointers. Either way the repeated button lists stay. Putting the lambdas straight into the tuple is fine because they capture `boxes` and `text` by reference, and the array lives in the same scope. `press_in_next_box` takes a `const std::function<bool()>&` and an `int`, so I can pass `show` directly now, without the dereference. The key enum converts to `int` as before. For each press I compare a pair made of the returned answer and the seen buttons against a pair made of the expected answer and `buttons`. A mismatch in either part fails the same check, and both values get printed.

The placement test gets the same treatment. The anonymous struct with `what`, `wanted` and `expected` becomes a `std::tuple<const char*, QRect, QRect>`. The structured binding in the loop already unpacks three names, so the loop body stays as it is. With clang-format turned off around the table, two cases fit on each line. The rows are reordered, but each case builds its own `QWidget`, so order does not matter. The expected rectangles stay the same, including the clamp of the off-screen one to 165, 350 on the 800x800 offscreen screen and the width of 200 filled in for a zero width.

The only other change in this file is `#include <optional>`, which the new table needs. `<tuple>` is probably already pulled in, because the old message table used `std::tuple`. I should still confirm it is reachable and not add it blindly. Other test files are being compacted in the same spirit, with merged tests and tuple comparisons, but nothing there depends on this file.

The test should still pin down each default and each escape exactly as before. Return takes the marked default. Escape answers no for the yes/no questions and "stop" for the path box. Y answers yes even when no is the default. The button labels, with the default marked by `*`, are checked on every press.